DisplayedFirstDialogs forwards each dialog call to the wrapped Dialogs only after running its beforeShowing callback, so the window is current behind the dialog. Today that is seven near-identical out-of-line bodies, and a new dialog could easily miss the callback. The forwarding should live in one place while behaviour stays the same. Callers that refresh the display by hand right before a dialog, such as the "Done." message at the end of a search run, should drop the duplicate refresh.

Today DisplayedFirstDialogs declares message, question, questionDefaultNo, inputBox, openFiles, saveFile and browseFolder in the header, and defines each in the main window source as beforeShowing_() followed by a call to the same method on shown_. The bodies differ only in the method and its arguments. openWithDesktop is already inline and calls shown_ directly without the callback, and I'll keep it that way. MainWindow builds dialogs_ with a callback of refreshDisplay(true), so in WindowSearchRun::endRun the explicit window_.refreshDisplay(true) before the "Done." message repeats work the wrapper already does. I'll drop it and keep the message inside the same trap step 258.

I'll add a private variadic helper that takes a pointer to a Dialogs member and its arguments, runs beforeShowing_, and returns (shown_.*dialog)(args...). With an auto return type, message deduces void, and returning a void expression is allowed there. Calling through the member pointer still dispatches virtually to the wrapped object's override. Each override becomes a one-line inline call in the header, and the out-of-line definitions go away. Taking &Dialogs::message by address only works while those names aren't overloaded in Dialogs, which I should confirm. The default argument on message's icon stays on the override.

A test should use a recording Dialogs and a counting callback. It should check that each of the seven methods runs the callback exactly once, before the wrapped call, passes the arguments through unchanged and returns the wrapped result. It should also check that openWithDesktop never runs the callback, and that endRun still shows "Done." after a single refresh.